Some OCR logic still sits in the Python binding layer, outside the C++ core. Three pieces should live in the core and be tested there: the retry warning text, the assembly of READ answer lines into trimmed page text, and whether a page record notes a recognition failure.

The binding currently builds the READ lines itself, presumably into a Python list joined and stripped on the Python side. The retry warning probably spells out its attempt count by hand. Nothing in PageOutcome tells a text page, which never went through recognition, from a recognised page. I'll add a ReadText accumulator to the core. It takes code units of any width, puts a newline between lines, and on take() trims the whole with text::strip_in_place, which has to follow Python's str.strip(). After take() it resets, so the reader can be reused. retry_note() builds its format from kMaxAttempts, so the count cannot drift from the policy.

PageOutcome gets a records_failure member that defaults to true. PageFlow::outcome() sets it explicitly, and kTextPageOutcome marks it false. Tests should cover several cases: empty and all-whitespace input, and a blank line in the middle surviving; Unicode spaces such as U+3000, U+0085 and U+2028 being stripped while NUL is kept; Latin-1 and UTF-16 input; reuse after take(); the exact note "OCR retry %d/3: %s"; and records_failure being true on every PageFlow route.